The address book window has no way to search its contact list, so finding one name in a long list means scrolling by hand. The main window is getting a find on Ctrl+F for its lists. The address book should answer Ctrl+F the same way, and a contact it finds should be chosen exactly as if the user had clicked it.

Today frmAddressBook's constructor installs event filters on the edit fields and connects the Save, Clear and Exit buttons. Nothing listens for a find key. The main window's Ctrl+F comes from a menu action on the Tools menu. The address book is a separate top-level window (Qt::Window) with no menu bar, so that action probably does not reach it while it has focus. A QShortcut parented to the address book, with the default window context, gives the window its own Ctrl+F. I give it an object name so a test can look it up.

When the shortcut fires, I call the shared tools::OpenFind, passing a scope of lvNames and a callback that runs lvNames_Click(). That way a match fills the edit panel through the same path a mouse click uses. I build the scope lazily inside the lambda, as the main window does. A test should press Ctrl+F in the address book, confirm the find opens on lvNames, and check that a found row fills the fields as a click would.